When a node answers with a proxy list too large to read, the answer is taken as a bad one, but nothing in the log says why. An operator sees a node failing with no hint that its list is oversized. What is wanted is a warning in the log naming the node and the size in bytes. The warning must be throttled so that a node which keeps sending oversized lists does not flood the log: one line per node per hour, and each node throttled on its own.

The cycle report code already has a once-an-hour note. LogCountersWentBack keeps a flag and a tick on the ZelNode (counterBackLogged and counterBackTick). It compares the clock's TickCount against a 3600000 ms gap and returns early inside that gap. A second note with the same rule should not copy that logic. So I pull the check into a small helper that takes pointers to the flag and the tick, DueThisHour, and have both loggers use it. The new LogAnswerTooLargeForTree gets its own pair of fields on the node, treeRefusedLogged and treeRefusedTick. That way an oversized list and counters going backwards do not silence each other. The node struct needs those two fields. The place where the oversized answer is refused then has to call the logger; that call site still needs a look.

The check is an unsigned difference, now - tick < gap. Wraparound of the tick count is therefore handled. It also means exactly 3600000 ms after the last line counts as due again. The first call always logs, because the flag starts false.

The test in the merge tests pins this down with a SimulatedClock. It opens g_log on a fresh temporary directory and makes two nodes. Node a logs, then logs again 3599999 ms later, which must be silent. Node b logs at that same moment and must get through on its own hour. One more millisecond on, a logs again and must appear. The test reads davoruv.log and expects exactly three "too large to read" lines, checks the text of the first one after its "warning: " prefix, including "node=1", and checks the byte counts of the other two. Then it removes the directory.